The MDI frame's WM_HELP handler tests for a menu-item help request against a private local constant equal to 2. That means it relies on a bare number rather than the platform's own definition. Now that the menu loop sends WM_HELP for F1 on a highlighted item, the frame should recognise menu-item help by the platform's shared name, so sender and receiver cannot drift apart.

Today TKxMdiFrame::EvHelp takes the HELPINFO. When iContextType equals a file-local kHelpInfoMenuItem (2), it uses iCtrlId as the help context; otherwise it uses dwContextId. It then calls client->ShowHelp with kxapp::HELP_CONTEXT. The local constant existed because the win layer only defined HELPINFO_WINDOW. The menu loop now answers F1 by sending WM_HELP with HELPINFO_MENUITEM and the command id in iCtrlId, and that value is now declared next to HELPINFO_WINDOW as 2. The frame should compare against win::HELPINFO_MENUITEM and drop its anonymous-namespace copy, because keeping a private duplicate invites a silent mismatch.

Behaviour is unchanged: the value is still 2 and the iCtrlId/dwContextId choice stays as it is. The null checks on info and client still return 0. The menu-loop test covers the sending side. A frame-level test would pin down that an F1 on a menu command reaches ShowHelp with that command's id as the context.